Aircraft categories are passed around as plain ints. Any integer can slip in, switches fall back to silent defaults, and a new category would go unnoticed. Categories should be a distinct type so the compiler rejects stray values and flags switches that miss a category.

The model database returns a category as an int, and callers either compare it with a cast, as the substitute-model matcher does against record.category, or switch on it using the kCategory constants with a default arm. In lf_matchByCategory the default arm quietly returns for large, heavy and high-performance, and it would also swallow any unexpected value. Once the category becomes a scoped AircraftCategory, presumably defined in core/aircraft_category.h, gf_categoryOfModel returns that type directly and the static_cast to std::int32_t can go.

Here I list the large, heavy and highPerformance cases explicitly in place of default, so a future category triggers a switch warning. The light, buzjet and rotorcraft draws stay the same. Helpers elsewhere get the same treatment, such as lf_categoryList, lf_categoryWanted and gf_categoryName. The loop in gf_processScannedLiveries has to iterate by index and cast. Tests should check that gf_categoryOfModel still returns the right enumerator, including the precedence cases and light for unknown types.